The real-window tests always run on one fixed desktop: Xvfb as the X server with openbox as the window manager. Behaviour that differs under other window managers, or under a Wayland compositor running X programs through Xwayland, is never exercised. I want the LT_TEST_DESKTOP environment variable to choose another window manager or a compositor. When the chosen desktop's tools are missing, the tests should skip and say which tool is absent.

At present TXSession::Start checks for openbox and xdotool, starts Xvfb as FServer, opens FProbe and runs openbox through FWm. It also writes an openbox rc.xml without the Alt+Space binding into FWmConfigDir. TXSession::Get only looks for Xvfb. So openbox is the only window manager the tests ever see.

For a plain window manager, only the program that runs as FWm changes. A compositor is different: it is both the window manager and, through Xwayland, the X server. The display name then comes from the compositor rather than from a free display number we pick. I will move the Xvfb startup out into its own private StartServer. Start then either calls that or starts a compositor and takes its DisplayName. Everything after that, from XOpenDisplay on, stays shared.

The compositor lives in a new support_Desktop.h. I forward-declare TCompositor and hold it in a std::unique_ptr, so this header does not pull in that one. The header comment needs to mention LT_TEST_DESKTOP. Get has to check for the right server binary, and for Xwayland as well when a compositor is chosen.

Some tests will need per-desktop skips, for example on weston, which places X windows itself and ignores where the program moves them. A test should pin down that an unknown LT_TEST_DESKTOP value makes Start fail with a reason.